A notifications observer can miss a notification that another process posts right after the observer is created. The match rule for the subscription goes to the session bus, but nothing waits for the bus to register it. Until the bus does, signals from other processes are not delivered to this observer. This shows up when the activity status is asked for while the application is still starting, and the request is never answered. An observer should report that it is listening only once the bus is really delivering its signals to it.

Right now the Observer constructor calls bus.connect for the Posted signal and stores the result directly in m_listening. In Qt, connect sends the AddMatch rule to the bus without waiting for a reply. A true result therefore only means the rule was queued, not that the daemon has it. If another process posts during that window, the daemon has no match rule for us and drops the signal as far as this observer is concerned. The post side already deals with the same ordering problem. After sending, it makes a blocking GetId call to org.freedesktop.DBus with a 5000 ms timeout. A connection's messages reach the bus in order, so once that call gets an answer, everything sent before it has been processed.

I'll move that ping into a small helper, roundTrip, in the anonymous namespace and use it on both sides. post becomes send followed by roundTrip. The Observer makes the same round trip after connect, which stops us treating "queued" as "listening". I considered calling the daemon's AddMatch myself as a blocking call, but that would duplicate Qt's own match handling. The round trip reuses a technique this code already trusts. The test helper that counts requests does the same GetId call after subscribing.

One edge case matters here. The round trip can fail or time out even though connect succeeded, and Qt still holds a local connection in that state. So I'm splitting the flag. m_connected records what connect returned, and the destructor uses it to decide whether to disconnect. m_listening becomes m_connected && roundTrip(bus), so a failed round trip doesn't leak the Qt-side connection. A test should post from a separate process immediately after an observer is constructed and check the notification arrives. In practice that is the application-role test that asks for activity status during startup and expects an answer.